When the app exits and its window thread is slow to save because the disk is slow, the last resort can end the process while those saves are still being written, so work is lost. A window thread that has reached its exit saves should be allowed to finish them, however long the disk takes. The process should be ended only if the exit still has not finished shortly after the saves complete.

The comment on RunUntilExit lays out the exit path. Cancel gives up any connect under way. If the exit has not ended kHurryAfter later, the window thread saves what is unsaved and the process ends there. If the window thread does not answer at all, the saves run on the last resort's own thread (platform/exit_deadline.h). Nothing in that description covers a window thread that has answered and is partway through slow saves. The last resort's later steps probably still fire on their fixed times in that case, and can cut off writes that are in progress.

I want reaching the saves to count as the thread answering. Once that happens, the last resort stops using the kHurryAfter schedule for ending the process. It waits for the saves to finish, then ends the process only if the exit has not ended a second after them. That keeps a real hang from running forever but never cuts a disk write short. I would rather do this than lengthen the times in ExitDeadline::Times, because no fixed time is safe against an arbitrarily slow disk. The ExitDeadline side still needs a way to be told that saves began and when they finished. A test should make the saves take longer than every Times value and check that they complete. It should also make the exit hang after the saves and check that the process ends about a second later.